When the encryptor replaces an existing output file after the user confirms the overwrite, the new file does not keep the old file's permissions. A file the user had made private (mode 0600) should still have that mode afterwards, just as it would if it had been overwritten in place.

Output goes to a temporary file, and commit_output closes it and renames it over the target name. Because the rename puts a different inode in place, the new file gets the temporary file's mode, not the mode of the file it replaces. Before the rename I will lstat the target. If it is a regular file, I will fchmod the open temporary descriptor to st_mode & 07777. If that fails, I will discard the output and return false, so a file with the wrong mode never lands. Using lstat means a symlink at the name is skipped rather than followed. A missing target leaves the temporary file's mode as it is. Changing the mode through the descriptor before the close avoids a chmod by name after the rename.

The OverwritePrompt test should set A.QVL to 0600, answer "y", and check that the mode is still 0600. The unreadable-file case then needs reordering: write the old contents first and chmod to 0 after, since writing to a mode-0 file would fail.